Option values on the command line are matched exactly today. "UTF-8", "utf8", "sjis" or "Shift_JIS" are refused even though the meaning is plain. A typo such as "utf-9" only lists the choices and never points to the one the user probably meant. Options that have no effect pass without a word: --jobs without --out-dir, --db given several times, or a --format that disagrees with the -o file's extension. Values should be accepted in any letter case and under their common names. A near miss should get a suggestion, and each option with no effect should be named once. The items command also needs a --save FILE option.

Right now `Choose` walks its list of choices and returns a value only when the word equals the user's text exactly. Otherwise it throws a `UsageError` of the form "OPTION takes a, b, c, not X". Case is never folded and no other spellings are known. Someone who types "--encoding UTF-8", or the names Windows and Python use ("utf8", "Shift_JIS", "ms932", "Windows-31J"), gets a usage error for a value the tool fully supports. Nothing in the parser reports options that end up doing nothing, either.

I plan to normalise inside `Choose` so that every enumerated option benefits at once: --encoding, --input-encoding, --quotes, --format and --discover. The user's text is lowercased, then a small alias table maps common names onto the canonical word. Examples are utf8 to utf-8, sjis and shift_jis to cp932, utf16 to utf-16, excel to xlsx, rfc4180 to double, and first_answer to first-answer. The comparison then runs as before. The alternative of adding the variants to each call site's choice list would swell the "takes …" message with every spelling, so the canonical names stay the only ones listed. On failure the message keeps the user's original spelling ("not CP93") and ends with a "did you mean" suffix, computed from the normalised word against the canonical choices. I will reuse the existing `DidYouMean` helper for this. I still need to check where it is declared, probably the output-name header, and include that. --db goes through its own path with the "STN, DIALOG, JOIS or PATOLIS" wording, and it needs the same suffix.

Edge cases matter here. When nothing is close, there must be no suffix: "euc-jp" for --input-encoding just lists auto, cp932, utf-8, utf-16. A repeated option still lets the last value win, so "--encoding utf-8 --encoding=Shift_JIS" ends as cp932. "utf16" must land on `LogEncoding::Utf16Le`, and "Windows-31J" on cp932.

For options that change nothing, `ConvertOptions` gets a list of `idle` messages that the caller can print as warnings. --jobs without --out-dir yields "--jobs does nothing without --out-dir". --db given more than once yields a single "--db is given more than once; the last one counts", however many repeats there are and whether or not they agree. That has to hold for the inspect flavour of parsing too. An explicit --format that contradicts the -o extension gets "--format xlsx writes a workbook, whatever the name x.csv says", or the CSV counterpart. The extension comparison must ignore case, so x.XLSX is caught. Output "-" is never flagged, and an extension that matches produces nothing. The messages come in a fixed order, with the --jobs note before the format note. The items command separately gains --save FILE as an optional path, and --save with no argument is a usage error.

Other changes follow from this. The usage text should probably say that case does not matter. The end-to-end CLI expectations need updating wherever the wording of warnings changes, such as the items-file warning and the note that item options do not apply to PATOLIS.

The tests need to pin several things down. A table of argument sets should check the whole tuple of csv encoding, input encoding, quote style and format. The defaults must stay cp932, automatic input, apostrophe and no explicit format. "First-Answer" must reach `DiscoveryStart::FirstAnswer`. The exact error strings, suggestion included or absent, need checking for encoding, db, quotes, format and input-encoding. The `idle` list must match exactly for each warning case and stay empty for clean cases. A case with both --jobs and a format mismatch should confirm the two messages come out in order.